When label images are kept in the saved file, saving can leave some of them out: only labels that have already been shown on screen have their image. Every label's image should be in the file, whatever part of the diagram was viewed.

The renderer is moving to drawing a label's image lazily, when the label is first shown, not all at once at each rebuild. saveSteps currently picks the file name, puts up a WaitCursor and calls DocumentFile::save straight away. The writer only writes what each label holds, so when doc.settings.saveLabelImages is 1, any label that was never scrolled into view goes out without its image. The fix belongs in saveSteps, just before the save and under the wait cursor, because drawing the missing images can take a while. It should draw the owed images for doc.trainLabels, and only when that setting is 1. I keep the writer itself free of drawing. This is a new dependency on render/LabelImage.h.

With any other saveLabelImages value, saving should behave as it does now. The helper must skip labels that already have an image, so a second save does no repeated work. A test should save a document whose labels were never all shown, with the setting on. It should then check that every label's image is written, and that the images match what an eager render would have drawn.